Reading the results files (u01.unf and u2.unf) needs only a way to open files for reading, but it currently asks for the whole file system. That includes directory, status and file-creation operations. Any code that only wants to read results, such as a plot or measurement path, has to carry or fake a full file system. The results-file readers should depend only on the reading part of the file system. Behaviour and error messages should stay the same.

Today `ResultsFile`, `ResultsFiles` and the local `openForReading` helper all take a `FileSystem&`. The only thing they ever do with it is call `openForReading(path, file)`. They then turn a nonzero `FileError` into a `FatalError` built from `printableText(path)` and `openErrorText(error)`. That dependency is wider than the use. The `FileSystem` interface mixes the reading operations with `currentDirectory`, `status` and the writers, so a reader of results has to accept an object that can write. I want the reading half to be its own interface. That interface holds `exists`, `isDirectory`, `readSmallFile`, `openForReading`, plus `ReadableFile`, `FileError` and `openErrorText`. `FileSystem` then derives from it and keeps the writing and status calls.

With that split, here I only swap the parameter type to `FileReader&` in the two constructors and the helper, and include the new header in place of `platform/file_system.h`. Callers that pass a real or in-memory `FileSystem` still compile, because it is a `FileReader`. The results-extent measurement should switch to `FileReader&` too. Other users of `ReadableFile` or `openErrorText` should keep working through the include chain, but each still needs a look. Tests should pin two things: opening u01.unf then u2.unf through an object that is only a reader, and the "cannot open" message. For EINVAL or EISDIR that message reads "not a regular file", and for any other error it uses strerror.